The per-file encoding verdict (EncodingVerdict) is defined in the encoding search's header. Report code that writes Unicode forms needs it, and today it can only get it by depending on the whole search engine. The verdict should live beside the search's other outcome types, so report code can use it on its own.

Today EncodingVerdict sits in the encoding search header. That header pulls in the host, key forms, line query, line search and match sink. The report side is moving to a writer that gets each file's verdict when a file ends: the tests call EndFile with a verdict braced from just a TextEncoding. Reaching the verdict through the search header would tie that writer to the search machinery. This header already holds SearchOutcome and its Utf8Verdict and includes only string_view and settings, so it is the natural home. It needs core/text_encoding.h, which is where TextEncoding now lives.

I keep the fields and their defaults as they are: lines is kUtf8 and markOnLineOne is false. I reword the comment for the report's Unicode forms, which leave the UTF-8 mark out. The definition must go from the encoding search header, and I need to check that this header still reaches there, directly or through an include it already has. No behaviour changes. The existing report-writer and huge-line tests building and passing is enough to confirm it.